The editor document for a dialog is both the platform document and the dialog model, and its header drags in every window class. The goal is for it to hold the model rather than be it, so the model, the edit layer and the windows stay separable, and views no longer come in transitively.

Today ZPZervDialogEditorDocument inherits both ZPDocument and ZPZervDialogDocument. Its header includes ZPContentsWindow, ZPLayoutView, ZPZervDialogDocument and QTreeView, and it declares notification handlers. The edit layer is built on *this, and a self() helper recovers the shared pointer through the model's shared_from_this. I am changing it to own the model through a shared pointer exposed by model(). The edit layer will be built on that model, and the window pieces will move behind a ZPDialogDocumentWindows object that is forward-declared. Splitting it this way, instead of just trimming includes, gives each piece one clear owner. The destructor still has to release the window controllers and then drop the windows before the layer and the delegate go away.

Because the header now only forward-declares window types, each test, helper and benchmark that used them has to include whichever of ZPContentsWindow.h, ZPLayoutView.h, ZPZervDialogDocument.h and QTreeView it uses itself. ZPDialogRenderer::render should take the model, so this test passes document->model(). The test should still confirm that the renderer's image matches the canvas once the windows exist.